When a serial port can't be opened, the doctor and the rest of the program don't agree on who holds it. The doctor skips virtual (pts) ports entirely and says they are fine, even when another program has the terminal open. Its wording for a held port also differs from what the command line says.

The udev-rule check has two problems. Its fix points at a rule file that may not exist. When the program runs from its build folder, it reports a missing rule as a machine fault.

Wanted:
- one holder check shared by all commands, covering virtual ports too;
- a rule fix that names a real copy of the rule;
- a note rather than a problem when running from a build.

Today `Doctor` walks /proc itself in `scanProcesses`. For each process it reads `comm` and notes whether ModemManager runs; for each other process it counts those whose `fd` folder it cannot read. It resolves each fd link into a private `openFiles_` list. `holders` then matches the device path against that list and reports "held by X (process N)".

Any device under /dev/pts/ bypasses this and gets an Ok holder line, on the idea that the serving program keeps it open. That is wrong for a terminal that some unrelated program has open. The command line is about to refuse such ports, and `find` will pass over them naming the holder. Having the doctor say "fine" there would contradict it.

Rather than keep a second /proc walker, I move the scan into a shared `OpenFiles` from serial/port_holders.h, built once from `at("/proc")` with `selfPid` excluded. `mmRunning_` now comes from its `running("ModemManager")`, and the unreadable count from `unreadable()`. Each holder line uses `held_by_text`, so the doctor's wording is the same sentence the CLI prints. The fix stays as before: stop ModemManager, or close or kill the named process.

I drop the pts exemption. Whether the serving end of a virtual port shows up as a holder of the slave path depends on how the shared scan matches links. A master opened through /dev/ptmx probably doesn't resolve to the /dev/pts/N path, but that needs a look in port_holders. The case where no holder is found and other users' processes were unreadable still gives its note, unless we run as root.

For the udev rule, I keep the path of the first rule folder in `kRuleFolders` that actually contains the rule, and name it in the Ok line. When the rule is missing, the fix must point at a file that exists. So `forThisProcess` gains a `programDir` argument, with an empty default that keeps the old behaviour of finding no copy. From that directory I look up to three parents for CMakeCache.txt.

- If I find one, we are in a build folder. I read `CMAKE_HOME_DIRECTORY:INTERNAL=` to find the source tree and use its packaging copy of the rule.
- Otherwise I try ../lib/udev/rules.d/ under the install prefix, since a /usr/local prefix puts it where udev does not look.

`udevRuleSource` is set only when that path is a real file, after `QDir::cleanPath`. Without it, the fix tells the user to take the rule from the package instead of echoing a bare name to `sudo install`. In a build folder the finding becomes a Note with a "(this program runs from its build folder)" remark rather than a Problem.

Callers of `forThisProcess` probably need to pass the application's directory to benefit; that still needs checking in the CLI and GUI. The header comments for `udevRuleSource` and the new `buildFolder` field should say what they now mean.

Tests should pin down these points:
- A pty held by another process makes `doctor --port` report a problem with "held by sleep (pid N)" and the kill fix.
- The doctor's text matches the CLI's refusal and `find`'s passing-over line.
- On a fake root, an installed rule is named by its path.
- A missing rule is a Note when `buildFolder` is set and a Problem otherwise.
- The fix names `udevRuleSource` only when one was found.